When a save cannot write the ROM image, the editors give only a generic reason, "the image could not be written" or "could not be opened for writing". The message should name the image file's path and say plainly when the image is read-only. That tells the user which file to fix and why.

Today the area map editor's refusals are fixed phrases. A failed write says "Map Not Saved: the image could not be written". A locked image says "the image could not be opened for writing". Neither names the file, and the second one does not say the image is read-only. Other editors have the same gap: the PLM form, the enemy graphics set and the FX editor. So the wording probably comes from shared image-writing code. I should fix it there once and not patch each editor's message.

The area map tests then need to expect the path taken from p.image. The simulated write failure (FailNthWriteForTests) should read "the image <path> could not be written". The ReadOnlyFile case should read "the image <path> is read-only", and that must show in both the caption and the question. I'll build the expected text with QString::fromStdString(p.image.string()) so paths with separators compare exactly. The tests should pin the full text, and the image must keep its bytes when the save is refused.